The interactive placement machinery in the live editor is still called "Lwhere…", the same prefix as the Lwhere value type it produces. That makes the engine, geometry and gesture pieces hard to tell apart from the data type. Rename them so the engine reads as the placement component it is.

This file uses the engine in two places. It borrows its font to build the XOR feedback GC in makeFeedbackGC. It also reads the grid step to snap the drop origin in WidgetDragDrop::origin, through gridX and gridY. Both calls go through static members of LwhereEngine. The engine moves to PlacementEngine, together with its geometry and gesture headers and the PlacementGeometry namespace. This is a pure rename, so I only swap the include and the class qualifier here and leave the behaviour alone. The model-side names stay as they are: Lwhere, getLwhereFont and the settings keys. Renaming those would touch saved files and resources, so I keep that out of scope.

The other callers need the same treatment. That means LcreatorController, InterfaceController, PaletteIcon, the default moveResize in WidgetGestures, and the comments that name the engine. The build files probably need updating too. No new test is needed. The existing LApp tests that check getGrid after settings load should keep passing under the new name, which shows the grid default and clamping carried over unchanged.